The window test fixtures each carry their own copy of the same fake engine: an image intake that returns a prepared record with canned outputs, a helper that opens a file and waits for background jobs, and code that builds, shows and tears down the main window. The state tests also repeat near-identical assertions line after line, and some behaviour is checked in more than one file. Tidy the state tests onto one shared, fast setup, express repeated cases compactly, and keep each behaviour checked in one place, so the suite is easier to read and change without losing coverage.

Today the `Estado` fixture builds `MotorVentana::real()` in its `SetUp` and replaces `ingestaImagen` with a lambda that returns `registroFalso` with three outputs: "sin-perdida" at 2000, "alta" at 400 and "media" at 300. It also has its own `abrir` that takes a list of names, calls `vista->procesar` for each and asserts `esperarTrabajos`. The `Widgets`, `Regeneracion` and `Escritorio` fixtures repeat the same pattern with slightly different outputs and a small black in-memory source. Widgets and Escritorio also each own a `VentanaPrincipal` and reset it in their teardown. Each copy drifts on its own, and every new test file tends to grow another one.

I want that setup to live once in the shared test support, next to `ConVentana`: a fast engine with default outputs that a fixture can override before building it, a single-name `abrir` that processes a file and waits for the jobs, and a way to show the window owned by the base fixture. Once that exists, `Estado::SetUp` shrinks to creating the window with the fast engine. Opening several files becomes a loop over `abrir`. I prefer this to giving `Estado` a slimmer private helper, because the duplication is across files, not inside this one.

The canned outputs change for `Estado`, so I have to check what depended on them. The arrow test relied on "sin-perdida" being larger than the original, which makes "alta" the initial choice, and on "media" being the lowest. I am dropping that test here and the test for switching the active file (editors close, PDF options reset). The file's subject narrows to notices, removal, return to start, the choice with no match, and derived texts. Before removing them I need to confirm that the window tests, or the pure `indiceMovido` checks that stay, still cover moving the choice and its bounds. The same goes for clicking a notice to dismiss it.

The two notice-timer tests become one table-driven test. Each case posts a notice, waits its pause, posts the second, then checks that the second is still there after 4999 ms and gone after 1 more. The cases run one after another in the same fixture and on the same clock. That only works because the first case ends with the message cleared, so the second starts clean; `SCOPED_TRACE` names the failing case. The objective-field test becomes two loops, over bad inputs and good inputs, streaming the input into the failure message. The settings kept by "back to start" compare as one tuple through `std::tie` against `make_tuple(55.0, 800.0, 600.0, false, false)`, which relies on mixed-type tuple equality if any field is an integer. `objetivoKB` and `objetivoTexto` stay separate checks.

For the derived texts, the subtitle and title with an active image or PDF are better checked on the real window in the widgets tests, where they are actually displayed. So this test keeps only the empty-state subtitle and the "Livora" title, plus `lineaFila` for a two-page PDF of 532 bytes giving "2 pág. · 532 bytes". It no longer needs a URL or a vips source.

The other fixtures move to the shared helpers in the same pass. Widgets keeps only its PDF intake override and gains an `abrirPDF` helper. Regeneracion sets `salidasPorDefecto` before asking for the fast engine. Escritorio's `abrirVentana` stops installing its own intake. The tests that remain should still pin down the behaviour that matters: the five-second notice timer measured from the latest post, removing the active versus another file, which settings survive a return to start, and the parsing rules of the objective field.